The certificate reader's process callbacks have become hard to follow. Reading certificate info and comparing the key's public key against the certificate's are written as long lambdas nested inside startProcess calls. The key comparison sits two levels deep, and its indentation drifts far to the right. That makes the success and error paths hard to review and awkward to change. I want the reader restructured so each step's result handling reads as ordinary, flat code. The observable results must stay exactly the same: info parsing, the "It is no PEM certificate." error, and the Unreadable/Matches/Differs key outcomes.

Right now `CertificateReader::read` starts the certificate info command with a lambda that does all the work. It clears `m_process` and sets `m_check.info` through a ternary, either to the parsed output or to `std::nullopt`. If there is no info, it records either "It is no PEM certificate." or `reasonOf(result)` and finishes; otherwise it calls `readPublicKeys`. That function nests two `startProcess` calls. The outer lambda stores the certificate's public key block. The inner lambda decides the final `keyMatch`: Unreadable if the process failed or the block is empty, Matches if it equals `m_certificatePublicKey`, and Differs otherwise. Then it finishes. None of this is wrong, but the decision logic is buried in the nesting.

I'll move the two terminal handlers into private member functions, one for the info result and one for the key result. Each lambda then shrinks to a single forwarding call. The middle step, which only stores `m_certificatePublicKey` and launches the next command, stays inline because it is short. I'll rename its parameter to `result` so it reads consistently. I'm choosing member functions over helper lambdas stored in locals because the handlers touch many members (`m_process`, `m_check`, `finish`) and belong with `readPublicKeys` and `finish` in the class. The header has to declare both new methods. It also has to include the tool-runner header so `ProcessResult` is known there.

While flattening the info handler, I'd rather write it as "if the run succeeded, parse into `m_check.info`" than keep the ternary. That only matches the old behaviour if `m_check.info` is empty when `read` starts. If a stale value survived from an earlier run, a failed process would no longer be caught by the `!m_check.info` test. So I need to check that `read` resets `m_check` before starting. If it doesn't, I'll keep the explicit `std::nullopt` assignment on failure. The error message choice stays the same: the PEM message on success without info, and `reasonOf` otherwise.

Tests should pin down the unchanged outcomes. A successful info run with unparsable output should end with the PEM error. A failing info run should end with the `reasonOf` text and never start the key commands. Key runs should be covered too: a failing or empty key run gives Unreadable, an identical block gives Matches, and a different one gives Differs. A test should also run `read` twice on the same reader, first with a good certificate and then with a failing command, to guard the reset assumption.